When a stream's frame rate rounds up to more than 255 frames per second, or to less than one, the timecode track is still built with a frame count squeezed into the definition's single byte. The count wraps, and the timecode it describes is wrong. For such rates the movie should import normally with its video track but carry no timecode track at all.

In MTS_create_timecode_track I currently fill def.numFrames by dividing store->timeScale by store->frameDuration, rounding up with std::ceil, and casting the result to uint8_t. A zero frameDuration gives zero. Any rounded rate above 255 is silently truncated by that cast, and a zero or sub-one rate gives a frame count that makes no sense. By then the sample table, description and track are already under construction. The cause is that the byte limit is only met at the very end, after the work has started. So I compute framesPerSecond once, right after the user data has been read, and return noErr when it is below 1.0 or above 255.0. That drops the timecode track the same way the existing early return does when AVCHDGetVideoUserDataLib fails. Later, numFrames simply casts the checked value. Clamping to 255 would be the other choice, but it would write timecode that counts at the wrong rate. Dropping the track is more honest.

Edge cases: a zero frameDuration gives 0.0 and is rejected. A rate of exactly 255 still fits. The test should use a 500-per-second stream. It should check that the import returns noErr, that store->timeScale is 500, that the vide track exists, and that there is no tmcd track.